RegistryKey closes its registry handle through a move constructor, a move assignment and a destructor that are all written by hand. Other handle owners in the Windows platform code, such as GDI objects and COM references, repeat the same boilerplate. Registry handles should be released on their own, with less code to maintain, and callers should see the same move-only behaviour as today.

Right now RegistryKey keeps a raw HKEY in key_, which starts as nullptr. The copy operations are deleted. The move constructor takes the handle with std::exchange. Move assignment closes the current handle and then takes the other one, and the destructor calls RegCloseKey when key_ is non-null. This is the same hand-written dance as in GdiObject and ComRef, which I am also turning into std::unique_ptr aliases with a small deleter. For consistency, key_ becomes a std::unique_ptr<HKEY__, KeyClose> whose deleter calls RegCloseKey. The unique_ptr already gives move-only semantics, skips the deleter when the pointer is null and handles self-move, so the five declared special members and their definitions can all go. The private HKEY constructor stays.

Every RegQueryValueExA and RegSetValueExA call must now pass key_.get(). The implementation file needs those edits, and the header needs <memory>. A test should pin down that open_current_user still returns a key that moves into the optional, that reads and writes go through it, and that a moved-from key does not close the handle twice. While I'm here I'll mark delete_current_user and value_exists as test helpers in their comments.